The start-up tests for the main window check too little. A file passed on the command line is only handed off through a callback, so the tests cannot tell whether it is actually loaded. The next and previous playlist buttons can now be enabled separately, and the tests should say that both start disabled. Other test files now need the same main window over fakes, so the set-up should be shared rather than kept private to this file. The command-line tests should prove that the chosen file is really opened, rendered and listed.

Right now this test file defines its own anonymous-namespace Harness. It fills in FakeSystemInfo values, installs a RecordingLogSink and builds a MainWindow from a Platform made of the fakes. It also sets onOpenFromCommandLine to append each path to an `opened` list. CommandLineRule then compares that list with the expected path. This shows only that the window chose a file. It does not show that the file was opened. Now that the core loads media itself through the graph and the playlist, that check no longer means much.

Platform now also carries a media-info port, because the constructor passes p.mediaInfo to VFVideoInfo1. So every place that builds the window needs one more fake. Rather than copy the harness and its fix into each new test file, I will move it into a shared support/Harness.h as ov::test::Harness and include fakes/FakeMisc.h here, which probably supplies that fake. The shared harness must keep the same constructor taking the argument list, and it must still own `window` and `graph`, since the tests reach through those. I still need to check whether it still sets onOpenFromCommandLine, or whether that hook goes away.

CommandLineRule should now check real effects. For each case, MovieInfo->FullPath should equal the expected path, which stays empty when nothing should open. FakeMediaGraph should record exactly one RenderFile call when a file is expected and none otherwise. The playlist box in the model should hold just "movie.avi" when a file opens and be empty when none does. That assumes each expected path in the cases ends in that file name, which I should confirm. It also pins down that the list box shows bare file names, not full paths. The empty case is the important edge: a rule that wrongly opens something would now show up as a RenderFile call, not just as an unexpected callback.

MainWindowModel no longer has the single playlistNextPrevEnabled flag. It has playlistNextEnabled and playlistPrevEnabled, which the view applies to the ">" and "<" buttons separately. SetsUpTheWindow therefore has to assert that both are false after start-up, matching what StartupSequence sets. The other assertions there, such as soundLevel being 5000, still hold, since the level now comes through zvSoundLevelChange from the volume. Any other test that read the old flag needs the same split.